The logger tests build the same calendar `std::tm` value by hand in more than one place, field by field, with the year and month offsets written out each time. I want one shared way for the logger tests to build a `std::tm` from ordinary year, month, day, hour, minute and second, so the offsets cannot drift between files.

Right now `Utc` in the rotation clock test zero-initialises a `std::tm`, subtracts 1900 from the year and 1 from the month, fills in the remaining fields, and passes the result to `timegm`. The file-name test has its own `At` helper that does the same field setup and returns the struct. Two copies of the offset arithmetic is the actual problem: if one copy ever gets an off-by-one, only that test file goes wrong.

I'll move the struct-building into a small shared test header, `CalendarTime`, under `tests/logger`, and have both files call it. `Utc` keeps its role of converting to epoch milliseconds, because only the clock tests need that. I'll delete `At` and update its call sites. `CalendarTime` has to zero the other fields, such as `tm_isdst` and `tm_wday`, the way `std::tm t{}` does now. That keeps `timegm` and the name formatting seeing the same input as before. The existing expectations, for example `DAX20240517_134509`, should keep passing unchanged, and that is enough to pin the behaviour.